A voice's subgraph has no way to connect to its voice or to the song's controllers. Nothing marks the top of a per-voice subgraph, so the engine cannot tell whether a voice is still sounding. A node also cannot report whether a manager has keys held or whether an envelope is still running. Nodes cannot read MIDI controller values or the per-voice pitch and modulation values. These frame nodes need to be registered with the other plumbing kinds so that instruments can be built from graphs. A song that points a controller past the table should be rejected at load with a clear message.

The plumbing kinds currently register channel roots, sums, constants and the edge trigger. Nothing covers the voice side, even though the voice manager and envelope now exist. The envelope sets `aux` while it runs, so that is how a voice stays alive. The voice manager copies a subgraph for each note. What is still missing is the node at the top of that subgraph. It should multiply signal by amplitude and publish in its own `aux` whether the voice is alive. I'll compare input 2 to zero with `cmpneq`. That way a NaN counts as alive, and both zeros, including -0.0, count as dead.

I also need a node that turns an input's `aux` mask into 1.0 per lane. I'll do it by anding the mask with a constant of ones, which also covers a manager's held-key mask. The controller reader reads `engine.ControllerTable` at `param16()` and scales it by input 0. It takes no stamp and ticks nothing. The scale is a constant, so `input_out` is already valid, and skipping the stamp keeps it cheap. I need to confirm that the loader or engine guarantees constants have output before any tick reads them.

For the voice-value opcodes, I prefer one tick function registered over the range from `op::kVoiceFrequency` to `op::kVoiceReserved`. Writing six near-identical kinds would be worse. The function maps the opcode to a slot through `Voice::slot`, and the comment on the tick states that opcodes 65-70 read slots 3-8. That mapping depends on the opcode table putting `kVoiceFrequency` three above the first slot, so I must check that numbering. The `static_assert`s on `Voice` already pin the offsets. Outside a voice walk, `CurrentVoice` points at `SilentVoice`, so these nodes read zeros instead of dereferencing null.

`ControllerTable` holds `kChannels * kControllers` entries, and the index comes straight from the song. So I'll register a validator that rejects `params[0]` at or beyond that count. The message will name the entry and the table size, plus the channel * 128 + controller layout. That message needs fmt, which gets included here.

Tests should check several things. The voice root's `aux` should be set for a NaN input and cleared for -0.0. The active flag should give exactly 1.0 or 0.0 per lane. The first and last voice opcodes should hit the right slots. The validator should accept the last valid entry and reject the next one. Reading through `SilentVoice` should yield zeros.